The steps run builds its page facts in two places, and they duplicate each other. methodPage repeats by hand the equation, style, app form, heading, inputs, title, report and last approximation that the chord pages also assemble. The two copies can drift, so a fix to one kind of page silently misses the other. Both pages should come from one shared description of how a page starts and how it ends, so they stay consistent.

Today methodPage fills PageFacts field by field. It sets the method picture equation, the style from pictureStyle(true), the form and scripts from pageApp, the heading as the first line of methodHead with the rest as inputs, plus the optional countLine_. It builds the title with the interval and EPS, joins reportLines into the report, and writes lastX with a dash when F is undefined. pageFactsStart does almost the same for the chord pages, but it takes HeadLines and picks its own pictureEquation, so methodPage cannot call it. The cure is to make pageFactsStart take the equation and a plain vector of head lines. I move the HeadLines-to-lines work, including the equation text appended when Equation::dialogF is false and the optional computedIn, into a separate pageHead. The result, the EPS title suffix, the report and lastX go into addOutcome.

For methodPage, I add countLine_ to the head vector before the call. That keeps it as the last input, as it is now. I pass the undefined flag computed from outcome.fx, because the chord pages probably compute that flag differently, and making it a parameter is cleaner than keeping two outcome helpers. pageFacts must now call pageHead, pageFactsStart and addOutcome, which is worth a look. A test should check that the method page's heading, inputs, title with the accuracy suffix, report and lastX, including the dash case, stay unchanged.